When a save is refused because another user changed the row, the message for a builder–retailer relation names both regions only by numeric ID. Users cannot tell which relation is meant. The message should show the region names, and fall back to the IDs when a name can't be found.

Today clsBuilderRetailerRegion::DescribedAs builds "The relation of builder N and retailer M" from builderRegionID_ and retailerRegionID_ through std::to_string. That tells a user nothing. The distributor–retailer relation and the customer address have the same gap, so I want one shared way to turn a region ID plus a kind letter into a quoted name. The base record is the natural home for it, as a protected helper that asks udf_ProperNameFromID on the record's own command layer. If the query fails or returns nothing, it gives back the bare ID. A name lookup could fail, and that must never stop the conflict message from being built.

Reading the database inside DescribedAs is only reasonable if it runs when a conflict is actually reported. So UpdateRow has to pass DescribedAs to check_.Save as a callable, not as an evaluated string. The comment on DescribedAs should say it may read names. A test should cover three cases: both names resolve, giving quoted names; the lookup fails and the message keeps the numeric ID; and an update with no conflict never runs the lookup.